When a column of geometries holds GeoJSON mappings or objects with `__geo_interface__`, every such row goes out to the Python `quorlin_tiles.geojson` module and back. Each row pays for a module import, a Python call and a copy of the returned buffers. The Python GeoJSON helpers are also becoming thin wrappers over the extension, so this trip would cross the language boundary twice to reach native code. These rows should be read directly in the extension. A row's `ValueError` or `TypeError` must still count as that row's failure, and other errors must still propagate as they do today.

Today `ObjectColumn::read_geojson` first checks that a non-single item is a dict or mapping, or resolves `__geo_interface__`. It then imports `quorlin_tiles.geojson`, calls its `shapes` function on the item and runs the result through `PySequence_Fast`. Each tuple is passed to `convert_shape`, which parses `(kind, positions, ends)`, converts the kind with `PyLong_AsLong` and copies the positions buffer as `Position` values. When `ends` is not `None`, it also copies that buffer as `uint32` ring ends. So every GeoJSON row costs a Python import lookup, a Python call, tuple parsing, buffer acquisition and a copy into a fresh `std::vector<Shape>`.

The native side is getting a GeoJSON reader that fills a `columns::GeometryBuilder`. `quorlin_tiles.geojson.shapes` and `quorlin_tiles.cover` are probably being moved onto it through new module functions. Once that happens, the column calling `shapes` through Python would call native code that builds shapes, serialises them to bytes, and hands them back for `convert_shape` to decode. The clean fix is to call `geojson::read_geojson(item, builder_)` here and take `builder_.shapes()` straight into `shapes_`. That removes `convert_shape` entirely, along with its assumption that buffer lengths divide evenly into `Position` and `uint32` elements.

Keeping the Python call and only tuning `convert_shape` would still leave the import and the round trip in place. Building a new `GeometryBuilder` for every row would work, but I would rather keep one `builder_` member next to `shapes_` and reuse its storage. That makes it important that `read_geojson` starts each read from an empty builder. Otherwise a row would inherit the previous row's shapes. I need to check that in the reader before relying on it. Also, `push_back(builder_.shapes())` copies the vector, which is what I want, because the builder is about to be reused.

Error handling must stay as it is. If the reader fails and the column is single, the error propagates. It also propagates when the pending exception is neither `ValueError` nor `TypeError`. Otherwise `fail_with_pending(row)` records the failure against the row. The native reader therefore has to signal failure with a pending Python exception of those types for malformed GeoJSON, just as the Python reader did. The reader also calls into mappings and geo-interface objects, so arbitrary Python exceptions can come out of it, and those must still propagate. I'll update the comment above `read_geojson` to say the reading happens here and that the row's error is read again when the cover reaches it. I'll also add the include for the reader header.

While I'm in the file, I'll run it through the formatter so it matches the rest of the sources. That rewraps the section banners, the capsule casts in `take_array`, `from_pandas`, the method loop and the `to_numpy` call. None of that changes behaviour, but it will make the file noisier to review.

Tests should pin down several things. A list of GeoJSON dicts and a list of `__geo_interface__` objects must give the same covers as before. A malformed mapping in the middle of a list must fail only that row, with the same exception type, while its neighbours still cover. In single mode, a malformed geometry must raise directly. An exception raised from inside a custom mapping or `__geo_interface__` that is not a `ValueError` or `TypeError` must propagate. Finally, a feature row followed by a polygon row must not carry shapes across, which exercises the reused builder.